The test file for the HNAS wire records has its own local helper that builds a share-settings object with every field pushed off its default. Other test files probably need the same kind of fixture, and keeping private copies lets them drift apart. I want one shared fixture in the test support code that every test uses, so the coverage stays consistent.

Right now `unusualSettings()` sits in this test file's anonymous-namespace area. It fills an `__HNASFileSystemShareSettings` with non-default values: an access config of "10.0.0.0/8(rw)", a comment, a home-directory path, the string options for cache, snapshot, replication transfer, home-directory mode and local read cache, five booleans set to true, and `maxConcurrentUsers` at -1. The settings-key tests, such as `SettingsKeysMapToTheirFields`, depend on every field being distinguishable from its default. That is how a key mapped to the wrong field shows up. Other test suites that exercise settings, for example parsing from the wire or round-tripping, probably want exactly the same fixture. A copy per file would let them diverge quietly.

I'll move the builder into a new header, `tests/support/RecordBuilders.h`, next to `TempFile.h`, as `testsupport::settingsOffTheirDefaults()`. The name says what the values are for. I'll drop the local definition and include the header here. The field values have to stay exactly the same, because the assertions check specific strings such as "TRANSFER" and a count of 13 keys for the CIFS case. The test build probably needs the new support file registered if it has a matching source file, and that still needs a look. No new assertions are needed. The existing tests passing unchanged is the check that the fixture moved without changing.